The contact (vCard) import and the calendar import each build their "Importazione completata." summary by hand, repeating the same layout logic. The two messages should come from one shared formatting so they stay identical in shape, including the rule that the "rejected" line appears only when something was actually rejected.

Today `vcard::Riepilogo` concatenates a fixed header, then three "label: count" lines, then appends the rejected-cards line only if `e.rifiutate > 0`. `calendario::Riepilogo` repeats the same pattern with different labels. I want one helper in the shared `interscambio` namespace that takes a list of label/count pairs. It starts with "Importazione completata.\n" and puts '\n' before every line, so the blank line after the header stays. To mark the conditional line, I end its label with '?'. The helper skips that line when the count is zero and strips the marker otherwise. That keeps the call sites as plain brace lists, with no extra boolean per entry. The catch is that a real label can never end in '?', and none of these do.

The `Conteggio` type and the declaration in the shared header need adding too. A test should pin the exact calendar text: once with one rejected event, and once with nothing rejected and no trailing line.